A book's file name and its "modified" mark are kept twice: once on the plain book data and once on the open document. The two copies can disagree. For example, writing a book's bytes to some other device can leave the autosave, the window caption and the Save command with a wrong idea of where the book lives, or of whether it is still unsaved. The document should be the one owner of the path and the mark. The book data should hold only the book's content. Tests should check the path through the document.

Right now the autosave tests check which file the form has open by reaching into the book data, using `MainFormFixture::book(*form).m_filename`. They check the unsaved state through `form->document()->isModified()`. So one test reads the path from the data struct and the modified mark from the document. That split is the problem in small. The book struct carries `m_filename` and `modificato`, and the document presumably keeps its own view of both. Any code path that updates one side and not the other leaves autosave, the caption and the Save action out of step.

I want the path and the mark to belong only to the document, with the book reduced to pure content. A copy of a book, such as the one autosave recovery makes, then has no file identity to leak. Saving through the document decides for itself whether the target is the book's real home. I could instead keep both fields and sync them on every save and open. That is the kind of duplication that already lets them drift, so I would rather remove the second copy than guard it.

In this file, every assertion on the open file's path moves to `form->document()->path()`. The cases that matter are these:
- A recovered copy in `leftCopyIsRecovered` keeps `m_book` as its path and stays modified.
- In `declinedCopy`, the last book opens normally and is not modified.
- In `severalCopiesNewestFirst`, the middle copy reopens at `/libri/medio.rfx`.
- In `copyIsOfferedAsWhatItIs`, a copy recovered over a book file saved since it was taken opens with an empty path, so "Salva1" must ask for a name. Otherwise it keeps `m_book`.

These empty and non-empty expectations have to hold unchanged when the value comes from the document.

The same replacement is needed in the renumbering, import, desktop-feel and startup tests. That includes the case of a never-saved book whose path is empty, and a book that was forgotten at startup. The recovery test that built a book with a filename and a modified flag should stop doing so. It should check that the copy shares nothing, using a header field such as `libro_titolo` instead, and that the copy's header stays as typed. Whatever in the main code still reads or writes `Book::m_filename` or `modificato` needs a look and a move to the document.

The new behaviour is worth pinning down in the document's own tests. Save a small book to a real folder, mark it modified, then save it to `/dev/null`. The path must still be the real file, the document must still be modified, and no signals must fire, so autosave, the caption and the save command hear nothing. The autosave tests here mainly guard that recovery still reports the right path after the move.